The rule for turning an operation name such as "Financeiro.LeBufferMestre" into a gtest case name, by replacing each dot with an underscore, is written out separately in more than one test file. The copies can drift apart. The rule should live in one place, beside the shared list of store operations, and every parameterized suite should name its cases through it.

Right now this file has its own NomeCaso, which takes a TestParamInfo<OperacaoArmazem>, copies param.nome and swaps every '.' for '_'. Both FalhaBancoTest and SomenteLeituraTest pass it to INSTANTIATE_TEST_SUITE_P. The CadaOperacaoTest suite does the same thing in an inline lambda over a plain string parameter. The rule is purely about a string, so I am putting it in the shared header that already holds OperacoesArmazem and MetodoDe, as zq_teste::NomeCaso(std::string). It takes the string by value and uses std::replace, which means that header needs <algorithm>.

That new name collides with the local NomeCaso in this file. The local function is only a thin adapter from TestParamInfo, so I rename it NomeOperacao and have it forward info.param.nome to the shared helper. I update both instantiations to use it. I could have made the shared helper generic over TestParamInfo, but the parameter types differ: OperacaoArmazem here and a bare string in CadaOperacaoTest. A string-in, string-out function fits both. The resulting case names must stay exactly as they are, so the existing suites, with their case names unchanged, are the check.